The connection panel should remember its texts between runs, but only the texts a successful connect actually used. Today it is not clear that a refresh, a disconnect or text typed while connected can't overwrite the saved user, server, port and database. That would leave the next window showing details that never opened a session. The wanted behaviour: only a connect that opens a session writes them, exactly as typed, port included, and never the password.

The existing tests pin down a few things. A connect saves user, server, port and database. The next window shows them. The password is never stored. A failed connect saves nothing. What they don't pin down is when the save happens and which texts it takes. The monitor now runs its round trips on a worker with its own session, and the button's meaning changes with its caption. So a connect probably copies the panel's texts into the session details it hands over. If the save read the widgets again later, for example when a round trip ends, a refresh or disconnect would write whatever is in the boxes at that moment. I want the save tied to the copy that opened the session, done once, and nowhere else. I'll update the file's header comment to say so.

The test connects with a port typed as "+01522" and checks that the next start shows that text unchanged, not a converted number, with the password blank. It then deletes the settings file and types different texts while connected. Next it runs a refresh and waits for the round trip to end, with the button still reading "Desc&onectar". Then it disconnects. After each step the file must still not exist. Deleting the file first makes any stray write show up, rather than being hidden by a rewrite of the same values.